The scan station's operations (splitting a TIFF, scanning, joining imported files, loading the page counter, emptying the batch folder, closing and deleting a batch) pop up their own message boxes when something fails, and Close asks its Yes/No question itself. That ties the batch logic to the UI. The logic can't be driven or checked without a prompt in the way, and the window has no say in how failures are told. I want each operation to hand its failures, and Close's question, back to the window to settle, together with any value the window shows. The window keeps behaving as it does today.

Today ScanStation's public calls report their own trouble. SplitImage calls ui::MsgBox with the error's source, number and description when checking the batch folder throws or a page fails part way, then returns a SplitOutcome. Scan shows "Scanner Error Return #" for any code other than the user's Cancel. CombineFiles returns "" after showing the failure. DeleteBatch shows "DeleteBatch: ..." and returns false. CloseBatch asks its question and returns a CloseOutcome directly. The header comment says as much: each operation shows its failures and returns normally. This mixes the station with the platform UI (Busy, ErrorBox, Prompt). The caller can only see the message boxes through a prompt double, and it can't decide when or how they appear.

The project already has core/Outcome.h. I'll use it so each operation ends in an outcome that carries its boxes. Where the window also needs a value, I'll use core::Result<T>: SplitOutcome for SplitImage and Scan, the joined path for CombineFiles, the bool for DeleteBatch. GetNextNum and EmptyBatchFolder become plain core::Outcome. I'll also note in EmptyBatchFolder's comment that a folder the trees refuse is told and left alone. The window then passes each of these through windowhost::settle, which shows the boxes and hands back the value. SplitImage, Scan, Import and Form_Load change only by wrapping the call.

CloseBatch is the awkward one. Its question comes before the work, and what it does depends on the answer. So the outcome has to carry the question and the follow-on work, and the final CloseOutcome isn't known until that is settled. I could return a Result<CloseOutcome>, but that value would be computed before the user answered. Instead I'll make CloseBatch return a core::Outcome and record the ending in a member closed_, read through closed() after settling. closed_ starts at Stay, so a No, or a failure that was undone, leaves the window open. The work that follows Yes moves into a private closeAnswered(), which the outcome runs. closeEvent settles the close, then reads station_.closed() and either ignores the event or unloads. The enum's comments change "shown" to "told", since the station no longer shows anything itself.

On the implementation side, a small splitFailed helper builds the source/number/description box with vbOKOnly, so both failure points in SplitImage say the same thing. A folder that isn't ready returns the partial outcome with an empty Outcome, as it did before without a box. The scanner's Cancel must still produce no box. Any other code becomes a stopped outcome. BusyScope becomes ui::Hourglass. I still need to check the other callers of DeleteBatch and CombineFiles, since the return types change.

Edge cases. After a part-way split failure the pages already written must still reach the tree, so the value has to travel with the failure and not be dropped. A scan with no pages must give an empty outcome and no box. The order of a failure box relative to what the window updates next also matters. showSplit receives the value only after settle, so the box comes first, as it did when MsgBox ran inside the call.

For tests, the existing station tests wrap each call in windowhost::settle and keep asserting that the prompt recorded no boxes on the happy path. Beyond that, a failing split should yield exactly one box with the error's source/number/description and a partial SplitOutcome. A close answered No should leave closed() at Stay. A close answered Yes should report Deleted, Emptied or Queued to match the documents.